The password, hex-string and username generators all draw from one hidden, process-wide random state. Tests can control their draws only by swapping that global state in and out by hand, and it is easy to leave it in a bad state between tests. Every generator should instead draw from a source of randomness that its caller supplies. A test can then give it a script or a fixed run of bytes, and the real program gives it its normal source. The characters produced for a given sequence of draws must not change.

Today appendPassword calls the free functions takeDrawBytes and DrawCode from generators/random.h, and those read global state. The byte path asks for the bytes of pieceSize * drawsPerCharacter draws at once and gets a null pointer when a script is active or the buffer is near its end. The fallback then draws one character at a time: it first picks the class with DrawCode(count, 1) when more than one class is ticked, then the code within that class. Because the state is global, the buffer test has to build a ScriptedRandom with no draws just to set the real buffer aside, assign random_detail::pending directly, and reset it afterwards. That couples the tests to internal details and leaves shared state behind if an assertion aborts early.

I want the source passed in explicitly, as a RandomSource reference on appendPassword and composePassword, with takeDrawBytes and DrawCode as its members. The header only needs a forward declaration. A single global hook that tests swap out would still be hidden state, so passing the source is the cleaner fix. Nothing about draw order changes. The class pick still comes before the code, the single-class case still takes one draw per character, and a null byte pointer still means falling back to single draws, whether the source is a script or simply has run short. composeHexString and composeUsername get the same parameter, and every caller, including the batch appender, probably needs a look so it passes the right source through.

The tests should show that the scripted path and the byte path produce the same password for every row of the table. A byte-backed fake can serve fixed bytes and throw on refill, so any draw beyond the supplied bytes fails the test. It should also confirm that every byte was used, meaning fewer than three remain. The scripted tests should keep checking that exactly the scripted draws are consumed.